The S2E reader and writer carry their own copy of the header checks and the section loop, which the S2A and S2V files also repeat by hand. S2E external banks can be filled from an S2A document but cannot be copied back into one. The listing prints the file path raw. I want the S2E file to share the common section handling and to copy its three external banks into an S2A document. The listing should print the path in printable form. What it loads, saves, counts as missing and reports must not change.

Today `S2E_File::Load` reads the header block and picks one of three messages: unknown format, improper file type or unknown version. Each quotes the path. It then runs `RunSectionLoop` with a lambda. The voice branch skips the directory, reads the external instrument and percussion banks and skips 386 bytes. The performance branch reads the external performance bank and skips `kPerformanceSectionReadPadding`, which is 304. Any other tag is Unknown. Missing counts start at 130 for voices and 64 for performances, so a section the file lacks counts every record as missing. `Save` writes the same layout by hand. For each section it writes zeroed internal directory entries, then the external entries, zeros up to `kDirectorySize`, the records and the padding.

Most of this is the same bookkeeping the S2A and S2V readers do with other banks. A section is really a tag, a count of internal directory entries written as zeros, a list of banks and a padding size. I will describe each S2E section that way, with small `VoiceSection` and `PerformanceSection` helpers over the banks of `*this`. Load and Save then both build from that one description, so the reader's and writer's layouts cannot drift apart.

Header checking goes through the shared `CheckFileHeader`, given `kExternalType` and the quoting message style. The S2E reader has always reported the whole-block header with the path quoted, the same as the S2A reader. The shared helper builds "Error: \"%s\" Has %s." from the problem text. The old S2E strings ended in a newline, so I still need to check that `ReportFileDiagnostic` puts the line ending back. The check order stays the same: format mark, then type, then version.

The odd part is the read padding. The reader has always skipped 16 bytes less after the performance section than the writer pads. That keeps its handling of trailing bytes after the last section, which the new comment describes as looking 16 bytes early so that up to 111 of them are passed over. I don't want a separate constant that could drift from the write padding. Instead I will take the performance description and subtract 16 from its padding for reading only. The voice section reads with its full 386. `ReadSections` gets an empty set of extra handlers, since S2E has no system or other section. It fills one `missing` total, and I need to confirm it counts an absent section as all of that section's records, as the old 130 and 64 did.

Saving keeps its framing. After the file header, the voice section starts with a single header block and no lead block. The performance section gets `WriteSectionHeader`, which writes the block twice. `WriteItemSection` has to write the zeroed internal entries, the external entries, zeros up to the directory size, the records and the padding in the old order. `CopyBanksTo` mirrors `CopyBanksFrom` by assigning the three external banks into the document. `PrintListing` wraps the path in `PrintablePath`. `FileDiagnostics.h` is no longer needed here, and `PrintableText.h` comes in.

Tests should check that a saved S2E file is byte-identical to before for both empty and filled banks. A round trip should reload the same banks with zero missing records. A file cut before the performance section should report 64 missing, and one with no sections 130 + 64. Trailing bytes after the last section should read as they did. Each header failure should produce its exact message with the quoted path. `CopyBanksTo` should reproduce the banks in an S2A document, and a path with control characters should list in printable form.